The errno-to-Windows error mapping and its test both use EDQUOT unconditionally, so they fail to compile on platforms whose errno headers lack that constant. The code should build everywhere. Where EDQUOT exists, it should still map to the disk-full error.

Right now errorFromErrno folds ENOSPC and EDQUOT into one case that returns kErrorHandleDiskFull. The test table in mapsEachErrnoToItsWindowsCode has an EDQUOT row that expects kErrorHandleDiskFull for a Write operation. Some targets don't define EDQUOT, so both the switch and the table reference an undeclared identifier and the build breaks. The fix is to wrap the EDQUOT case label in #ifdef EDQUOT, and to wrap its test row the same way. ENOSPC still falls through to the same return, so its behaviour doesn't change. I don't want to define a fallback value for EDQUOT myself, because an invented number could collide with a real errno and change another mapping.

The source and the test have to change together. Otherwise whichever one is left unguarded still fails to compile. The test has two jobs. Where EDQUOT exists, it should still assert the disk-full mapping. Everywhere, the ENOSPC row should keep passing. The other EDQUOT cases probably deserve a quick look too. Other errno constants used in this switch, such as ETXTBSY, may be missing on some platforms as well and would need the same guard.